The channel CSV export and import for the FT-817 memory image lose several per-channel settings. Export puts out TStep, but the value is not tied to the channel's mode group. It also writes nothing useful in Skip and has no way to record a split channel's transmit mode or the Narrow, IPO and ATT switches. Import ignores the same fields. So a round trip through a spreadsheet cannot carry or edit them. I want these settings exported and imported. Files from other radio-programming tools, which lack the extra columns, should still read exactly as they do today.

Today the header describes 17 columns, the common set other radio tools use (Location through RPT2CALL), and kCsvColumns lists only those. Export writes TStep as a fixed-looking "5.00" and leaves Skip empty. A split channel's transmit mode, and the narrow, IPO and attenuator bits, have no column at all. Import keys on header names and ignores unknown ones. That means nobody can set these things from a file, and an edited export silently keeps whatever the image held.

I'll append four columns of this tool's own, TxMode, Narrow, IPO and ATT, after the common 17. kCsvColumns grows to 21, and I'll add kCommonCsvColumns = 17 so code can still tell the shared set from ours. Appending keeps the common columns in the same order, so other programs' readers that go by position or by name still work. I won't repurpose Comment or overload Mode with a "narrow" suffix in the file. That would break interchange, even though the table view can still show narrow as a Mode choice. TStep becomes the step of the channel's mode group in kHz. DIG and PKT then export the SSB group's "1.00", and FM stays "5.00". Skip writes "S". The flags are "Y" or empty.

There are edge cases on import. A file without a column must leave that setting as the record holds it, so the row carries optionals that stay unset when the column is absent. An empty TStep or TxMode also keeps the stored value. Flags accept a few spellings of on and off, and anything else is refused with the line number. Skip "P" has no meaning on this radio, so it reads as not skipped with a note. When a row turns a channel split without giving TxMode, the transmit mode takes the row's mode. The band codes in byte 1 bits 2-0, and in byte 5 bits 2-0 when split, should follow the frequencies the way the radio fills them. If any row is refused, nothing is written, as before. The header comment has to say all of this.

Tests need a separate export header with the four extra names. Every expected row gains four trailing fields. Mode-group steps need checking: DIG and PKT at 1.00, and the split row with USB in TxMode. Import tests should cover byte 5 and the band bits, a flag refusal, and a file with only the 17 columns leaving the new settings untouched.